The test code mixes German and English names. Fee test cases carry a field called `summe`, and nearby tests use names like `boden`, `bezug`, `netto`, `brutto` and `klein`. Test-side identifiers should be plain English so the tests read consistently. Control names and UI captions such as "lblSumme" must keep matching the forms.

The `FeeCase` struct used by the parameterized `Kat5Fee` test holds the expected captions. Its expected total field is named `summe`, and `LabelsFollowTheInputs` compares it against `Caption(f, "lblSumme")`. I'm renaming the field to `sum`. The sibling fields `agp`, `zwischen` and `zf` in this struct keep their names for now. The string "lblSumme" stays, because it is the control name on the form and not a test identifier. Changing it would break the lookup.

The same rename runs through the other test files. `ReadBack` gets `landValueOption`, `factor`, `basis` and `sum`. The host-window cases get `net` and `gross`, and the fee-rows case gets `small`. The helper calls become `ClassificationFactorOf`, `AmountText`, `FeeTableOf` and `WriteFeeTable`, so those library functions presumably need the matching rename as well. Each renamed field has to be updated in every place that uses it, or the build fails. No assertion changes, so the existing tests keep the same expected values.